Some of what the game screens show is lost when the app quits. The logic grid's elapsed time and the pentomino board's progress (placed pieces and clock) are not kept anywhere, because settings.dat has no place for them. Each launch starts those screens from zero. They should come back as the player left them, loaded together with the settings and saved whenever the settings are saved. A failure to write them should be reported, but it must not undo a good settings save.

At present AppContext::LoadGameData reads the comics and then settings.dat through SettingsFile::Read. AppContext::SaveSettings asks the current state to SaveProgress and then writes settings.dat. The logic grid services carry only the save record and the size. The pentomino services carry only the figures and the current figure index. So the clock and the placed pieces have nowhere to go. I would rather not widen the settings record, because that changes the settings.dat format. Instead I'm keeping a separate screenProgress object on AppContext, backed by its own progress.dat. I'll read it right after the settings on load. I'll hand the screens pointers into it: elapsedMs for the logic grid and progress for pentomino. The service structs need those new fields, and the screens need to fill and consume them, which still needs checking.

Order matters on save. I'll write progress.dat first, after SaveProgress has flushed the screen state. That way a cut between the two writes leaves progress at most one save ahead of settings, never behind. If progress fails but settings succeeds, I'll print one warning that the previous progress.dat is kept and still return true. Whether SaveSettings succeeds stays tied to settings.dat alone. A missing or bad progress.dat on first run should probably just leave the defaults. Tests should round-trip the elapsed time and pentomino pieces across a save and load, and check that an unwritable progress.dat leaves SaveSettings returning true with the warning.